When the error report cannot go out as a finished mail, the app often stays silent about what the user still has to do. If the mail link opens but the file manager never shows the log copy, nobody says that the log has to be attached by hand. If the user asks to see the copy and that fails, or asks to see the log or a model folder and nothing opens, there is no feedback at all. Every one of these failures should leave the user with a clear message saying what is left to do and where the file is. Desktop launches should also no longer block the UI.

Today `sendErrorReport` in MainViewActions is synchronous. It reads an `UnsentMail` from the pipeline, and that value only exists when neither the mail program nor the mailto link worked. It builds the German title and detail inline. It asks `canRevealFiles()` directly and then calls `revealFile` without checking the result. So when the link opens but `revealFile` of the attachment fails inside the runner, the user hears nothing. A failed reveal after the user confirms "Im Dateimanager zeigen" also goes unreported. Revealing the log or a model folder has the same gap, because `revealLogFile` returns void.

The cause is that the desktop calls are fire-and-forget. I'm turning them into awaited results. The runner becomes a `QCoro::Task` that returns a `HandWork` with a step, either `writeMail` or `attachLogCopy`, so the actions know which launch failed first. `desktop()` now hands out a `shared_ptr` so the desktop outlives the awaits. I take it before the first `co_await` in both places. Because MainViewActions can be destroyed while a task is suspended, I hold a `QPointer` self and check it after every await before touching `m_dialogs`. I capture `logFilePath()` before awaiting `revealLogFile`, so I don't read the pipeline afterwards. I moved the text building out into a DesktopNotices helper, with `afterReport`, `revealQuestion` and `notShown`, instead of keeping it inline. It is now needed from three actions, and it is easier to test as plain data than behind dialog scripting. Offering to show the copy only makes sense for the `writeMail` step, when a copy exists and the desktop can reveal files. For `attachLogCopy` the runner already tried to reveal it, so the notice is a plain alert telling the user to attach it.

Edge cases. `revealLogFile` returns true when there is no log file, so no bogus alert appears. `revealModel` takes the folder by value, because a reference parameter would dangle across the suspension. Callers of these actions, probably in the main window's menu or button wiring, now get tasks back, and whoever connects them needs a look. FakeDesktop needs a `revealWorks` switch, and async fakes are probably needed for `composeMail`, `openUrl` and `canRevealFiles`.

Tests should pin down the table of outcomes by alert title, not by count. With a mail program there is nothing. With only a link handler and a reveal that works, one reveal and no alert. With a link handler and a failing reveal, one reveal attempt and a "Protokoll selbst anhängen" alert. With neither and a file manager, one question, and the reveal happens only if the user confirms. If that reveal fails, a "Kein Dateimanager gefunden" alert. With no file manager, the "Kein E-Mail-Programm gefunden" alert and no question. On the runner side, the returned step should follow the first launch that failed, and nothing is revealed unasked when nothing opened.